Across the UI, every place that needs a plain row or column of widgets repeats the same few lines: create the box layout, zero its contents margins, and set its spacing. NetworkPage does this in its hbox helper, its side column and its interface name cells, and many other pages and design components do the same. The wanted outcome is one shared way to get a margin-free row or column with a given spacing, used everywhere. That keeps the code shorter and the layouts consistent.

Today NetworkPage builds its margin-free layouts by hand. The hbox helper makes a QHBoxLayout on the new row widget, zeroes its margins and applies the caller's spacing. The side column in build() gets a QVBoxLayout with zero margins and spacing 16. Each interface name cell in refreshInterfaces() stacks two ToneLabels in a QVBoxLayout with zero margins and zero spacing. The same three-line pattern appears in Card, UnavailableRow, RootView, DashboardPage, DiskPage, ThermalPage, WidgetParts and ReportPreviewCard, so the fix belongs in a shared design header rather than a local helper in each file.

I'm adding design/BareLayout.h with bareRow and bareColumn, each taking an optional parent widget and an optional spacing. In this file every call passes both a parent and an explicit spacing, so behaviour should not change: hbox still returns the row and hands back the layout through its out-parameter, and the side column keeps 16. Other callers omit the spacing, for example Card's body_ and ReportPreviewCard's titledColumn. Others omit the parent, for example Card's body_ and UnavailableRow's top, which get added as nested layouts later. So the default spacing has to match what those places relied on before, probably Qt's style default, because they never set spacing. Margins must always be zeroed.

A test should check that a row or column built this way has zero contents margins and exactly the spacing passed in. It should also check that calling with no parent returns a layout that is not yet installed on any widget.